When I open a line from a search results tab, the editor selects the match and centres it on its own, and the line marking still treats the query as case-insensitive plain text. Opening a result should make that query the one next and previous continue from the caret, and mark lines with the tab's options (regexp, whole words, case), so what is highlighted matches what was found.

At the moment TSearchResultModule::OpenLine builds its own searcher from FQuery and selects the match, without involving the search engine. TSearchLineMarker receives only a QString from the WireEditor lambda, and that string is FEngine.SearchQuery while FInSpecialLineSearch is set. The marker runs it through a TPlainSearcher, so regexp, whole-word and case-sensitive tabs end up highlighting the wrong lines. One fix would be to let the marker read the engine's RegExp and CaseSensitive flags. I want the query to carry its own options instead, so the marker takes a TFilesQuery and makes its searcher from it. The searcher is rebuilt only when the query changes and stays null when the query cannot be used. For this, TSearchCommands keeps FResultQuery, sets it in a new MarkResultQuery, and clears Backward there.

There are a few edge cases. A panel or dialog search turns marking on through SetInSpecialLineSearch, which clears FResultQuery, so plain text marking comes back. A panel that finds nothing changes SearchQuery without marking, so MarkedQuery returns the tab's options only while FResultQuery.Text still equals SearchQuery. SearchNext has to keep the tab's options, so it sets the flag directly and does not clear them. OpenLine now copies the query into the engine and calls SearchOrReplace from the cursor. Tests should check that a case-sensitive regexp tab marks only the lines that match exactly, and that a later dialog search goes back to text marking.